When the dead-end clean-up paints over an erased corridor and closes its door, the drawn map changes. Nothing records what was painted, so the exports (UVTT and Foundry) cannot reproduce the map as it is actually drawn. The clean-up should keep an ordered record of every tile area it paints, repeats included, and drop that record when the per-map lists are cleared.

Today eraseCorridor tiles the corridor rectangle with the fill tile, starting from its top-left in whole tile steps. It then draws a closing tile at the door, picked by which corners were hit, and drops the door. lstErased says which corridors went, but each appears only once, and it holds neither the exact painted area nor the closing tile. Whole-tile filling can overshoot the corridor's right and bottom edges, so an export working from the corridor record would draw the wrong area. I plan to record on the model, as it happens, each painted tile with the real area it covered. The fill area grows to x + tile width and y + tile height on each step. The closing tile's area is its own size at the door. Pulling the corner switch out into a helper that returns the tile, or null, lets the same choice both draw the tile and record it.

The record must keep every paint, so a clean-up run twice adds twice the entries. clearMapLists has to empty it. The tests should check the exact rectangles for a known corridor, fill first and then the closing tile, including the overshoot past the right edge. They should also check that two runs give four entries and that clearing empties them.